The test suites carry a handful of cases that pin fine internal detail rather than behaviour the rest of the suite depends on. In the grid tests there are two such cases. One builds a hand-carved 21-cell corridor to probe the exact capacity of the path lists. The other checks that the floor under the leader is read only from a walker in task slot 0. Similar detail-heavy cases exist in the effects, save, results, gallery and unit suites. The wanted outcome is a leaner suite without these cases, with every remaining test still building and passing.

Two cases sit after the shortest-path test in the grid file. The first fills g_gridWalls with walls, then opens row 2 from column 2 to 15 and column 15 from row 3 to 9, using a row stride of 18. It shows the attack range from (-13, 13) at depth 25 and calls PathFind twice. It expects a length of 19 that includes the goal at (15, 8). It expects kPathEntries, without the start cell, when the goal is (15, 9). The second case shrinks the map to 4 by 4 and fills g_tileLayer with 9. It starts a task in slot 0 and checks GridTerrainUnderLeader before and after marking that slot as kTaskIdWalker. It then checks that GridViewCreate succeeds once, copies the terrain, and refuses a second time.

Both cases lean on exact layout choices: the wall array's stride, the leader living in slot 0, the fixed path capacity, and the task pool slot for the grid view. That makes them fragile against internal rework. Trimming them here and in the sibling suites keeps coverage aimed at behaviour. I am dropping them outright rather than rewriting them against looser assertions. Whether the behaviour they guard is still covered elsewhere needs a look before I rely on that.

The earlier grid test still uses KeyX, KeyZ and PathHasCell, so the fixture helpers stay. I need to check whether std::memset, kPathEntries, the task helpers or the GridViewData include are still referenced anywhere in this file. If not, the now-unused includes or declarations should go, as the save tests do with their time and file headers. No new test is needed. What matters is that the remaining suite compiles cleanly and passes.